The main window's update check does nothing today: it never looks for a newer version of the program. It should check for updates at startup. If the updater forces an update while the window is being created, the program should close without ever showing the window.

StartUpdateCheck is only a placeholder comment. So the main window never builds an updater, and the program never reacts when an update forces it to close. I'll give Tfrmmain an owned TvxUpdate and a TUpdateWindows member. The TUpdateWindows member is built from the program folder. The updater gets its SoftId, its OnApplicationClose is connected to CloseForUpdate, and then it is switched on. The window holds both in the header, and the updater goes in a unique_ptr because it is only created when the check starts.

I probably can't rely on close() alone. The handover may happen inside the constructor, and then main would go on to show the window anyway. So I'll add updateHandedOver(), which asks the updater for ApplicationCloseRequested and guards the case where it was never created. main checks it right after constructing the window and returns ecOk before adding paths or calling show().

A test should cover a forced update during construction: the window is never shown. It should also cover the normal path, where the window is still shown.